When the distributor builds its reservation classes, it creates desktop monitor, preview and direct preview reservations, but nothing for predictive reservations or personal callbacks. Requests of those kinds have no handler. The distributor should build those two reservation classes as well. The desktop monitor should also use a statistics feed supplied through the environment when one is given, so that tests and hosts can provide their own feed.

Today MakeReservationClasses fills a DesktopMonitorServices with CStatisticFeed::Instance() unconditionally. It builds the desktop monitor, hands off to AddAutoDialers, and only then builds the preview reservation from the shared services struct r. The DialClassSet gets no predictive or callback reservation, so pacing requests of those kinds have nothing to go to. The interface now has a ReserveCallback hook for request 2065, and its comment says the distributor gives those only to the callback reservation. That hook needs a concrete class built here. I will construct CPredictiveReservation from the same r the preview classes use. CCallbackReservation takes r plus a CallbackSettings holding the personal callback DN as its selector and the peripheral id from env. I create both before AddAutoDialers and append their names to the built string so the log stays accurate.

For the feed, I prefer env.feed when it is non-null and fall back to the singleton otherwise. Existing callers then keep today's behaviour, and a test can inject its own feed. Elsewhere, DialClassSet probably needs the two new members, and env needs feed, personalCallbackDN and peripheralId. The distributor's ReserveCallback routing also still needs a look. A test should confirm both reservations exist after construction, that the callback settings carry the DN and peripheral id from env, and that an injected feed is the one the monitor uses.